Generating icons spends real money, but the app treats it casually. With no API key stored, pressing Generate silently does nothing. Regenerating a long list starts every paid request at once, with no warning. The Desktop watcher pays for "Untitled Folder" and then pays again after the rename. It also fires off a generation for every folder in a freshly unpacked archive. Applying a folder whose icon is still generating applies the old image. I want the user asked before large batches, prompted for a missing key, shown a batch summary with cost, and protected from double charges.

Today generateIcon loads the key and, when there is none, quietly returns a ready future, so the click just vanishes. generateAll maps every id through generateIcon and joins the futures with an empty continuation. Nothing reports how the batch went, and nothing asks before a hundred requests go out. The one guard against paying twice is the m_running lookup inside generateIcon. regenerateAll sets the regenerating flag and clears it as soon as its own batch ends, so a second, overlapping run drops the flag while the first is still working.

For the missing key I want to remember which folders the user asked for, open the onboarding sheet, and start them when the sheet closes with a key saved. If the sheet is skipped, nothing runs. The waiting list belongs in setShowOnboarding, because that is where the sheet closes. Batch entry points call generateIcon through an overload that does not ask again. The batch gate (dedupe, drop running folders, confirm above largeBatchThreshold, then check the key) already asks, and a second prompt per folder would be noise. Transient-preference runs have no window, so they never ask. The confirmation itself goes through an injected confirmer that receives an estimate. The estimate is the count, the model, the average of the known per-folder costs times the count, and the credit left. Injecting it keeps AppState free of widgets and lets tests answer yes or no. The question is skippable through a persisted preference that defaults to on.

To show cost, the generation service has to return a value that carries the image and the cost the answer reported. FolderItem stores that cost. The batch summary sums cost only when every generated icon's cost is known, because a partial sum would understate the spend. The summary runs only for batches of more than one folder. I record the started folders before calling generateIcon, since a fast answer can be written before the call returns. Failures also gain a kind, derived from the error's attempts: authentication first, then spending limit, rate limit, network, invalid answer, undecodable image, otherwise other. A refused key decides the kind because a new key is what the user can act on. I trim the stored failure text with cutText, since aggregated attempt texts can grow long.

In the Desktop watcher, names matching the file managers' defaults, optionally numbered, are held for m_defaultNameHold. If the folder still exists under that name after the hold, and the same watcher is still running, it is handled like a normal new folder. A rename arrives as its own report, and the old path no longer being a directory drops the held one. Reports of more than DesktopBurstLimit folders are only listed, with a toast pointing at Ctrl+R. Watcher-started generations use the non-asking overload, because the watcher should not pop the key sheet.

applyIcon refuses a folder that is generating, because its stored image is the one about to be replaced. applySelectedIcons removes those folders and appends a note to whichever summary it shows. regenerateAll counts runs and lowers the flag only when the count reaches zero.

Tests should pin down several things. The File menu gains the ask-before-large-batches entry. The confirmer is consulted only above the threshold and only while the preference is on, and declining starts nothing. Without a key the sheet opens, saving starts the waiting folders, and skipping does not. The regenerating flag stays up across overlapping runs. Default-named folders wait for the hold, and bursts are listed rather than generated. Applying during generation is refused with the toast.